When the MIDI system disappears for a moment, a warning appears right away. This happens, for example, when a JACK server refuses one opening and is picked up again at the next rescan. Users then see "went away" warnings for blips that fix themselves. The absence should only be warned about if it lasts a few seconds. When MIDI comes back after such a warning, that should be said just as loudly, once.

Today the controller logs a warning straight away in two places. One is the constructor, when the backend is unavailable at start. The other is systemAvailabilityChanged, when the system goes away. A return is only logged at info level, and at the program's warning level that message is never seen. A short JACK refusal therefore gives a lone warning with no matching "back" line. I'll delay the absence message on the main loop by a grace of three seconds. When the timer fires, it checks whether the system is still missing, and only then warns and records that it did. I'll add a MainLoop reference, plus main-loop-only state for availability, whether the absence was told, and the pending timer id. The grace timer needs no extra threading, because systemAvailabilityChanged already runs on the main-loop thread.

On return, I cancel any pending check. If the absence was told, I log "MIDI is back" as a warning; otherwise it stays info. Repeated absences must not stack timers. The destructor must cancel the timer, because its callback captures this. The test should pin down three things: a blip shorter than the grace says nothing, a long absence warns once, and the return is warned once.